The SDK manager has no way to create or destroy geometry. Meshes, NURBS and patches cannot be made, and neither can shapes, deformers or the links between them, so a scene carrying geometry cannot be built or loaded. Because of that, copying a node drops its geometry attribute, and the duplicate-name check never looks at the materials and textures that geometry uses. The manager should create, track and destroy these kinds the same way it already handles nulls, materials and textures. Subclasses must still be able to override allocation, and links must be countable and reachable by index.

Today the manager creates nodes, nulls, optical references, gobos, materials, textures and generic nodes. Each kind follows one pattern: a public non-virtual CreateKZeqX, a virtual AllocateKZeqX that a subclass can override, and usually a virtual DestroyKZeqX. Every kind keeps its own list in mLists and has a static KindOps entry (kNodeOps, kGoboOps, kMaterialOps and so on) that drives the shared bookkeeping. Node-side code wants to add mesh, NURBS and patch rows to kAttributeCopyRows, and that code calls m.CreateKZeqMesh() and its siblings. Those calls do not compile until the manager offers them, so the header is where the work starts.

I am adding the geometry kinds with the same split. CreateKZeqMesh, CreateKZeqNurb, CreateKZeqPatch and CreateKZeqLink each go through a matching virtual Allocate hook. Meshes, NURBS and patches are node attributes, so I think the existing DestroyKZeqNodeAttribute covers them, including its rule that an attribute still set on a node leaves it first. That is why they get no Destroy of their own. Links, shapes and deformers are not attributes, so each gets its own virtual Destroy and its own KindOps entry: kLinkOps, kShapeOps and kDeformerOps. Links are the kind callers need to walk, so they get a list (eLinks) with GetKZeqLinkCount and GetKZeqLink, built like the material and texture accessors. The eLinks entry has to be added to the kind enum that indexes mLists.

Shapes are the odd case. I want CreateKZeqShape to make a plain shape without calling the allocation hook, and I will say so in a comment. Otherwise a subclass override of AllocateKZeqShape could quietly replace objects the SDK builds internally. The hook still exists for callers who want it directly. Deformers take both a name and a type name. The created object is named "SubDeformer::" plus the normal form of the name when it is a cluster, and "Deformer::" plus it otherwise, following the way materials get "Material::". How the type name marks a cluster still needs a look in the implementation. AllocateKZeqDeformer returns null when either argument is null, and Create has to pass that null back to the caller rather than register it.

I am not putting a generic factory keyed on attribute type in the manager, even though kAttributeCopyRows hints at one. Typed Create and Allocate pairs keep the override points that subclasses already rely on, and they match every existing kind.

The other pieces have to follow. The source file needs the Create, Allocate, Destroy and GetKZeqLink definitions plus the three KindOps tables. On the node side, the new GetMesh, GetNurb, GetPatch and GetGeometry accessors are needed. GetGeometry prefers the mesh, then NURBS, then patch. CheckContentNames then checks the geometry's materials and then its textures, and it always runs both checks rather than stopping after the first one succeeds.

Tests should pin down the following. Copying a node that carries a mesh, NURBS or patch yields the same kind on the copy. GetGeometry returns whichever geometry kind is present. Duplicate material and texture names on geometry are both reported. Deformer names get the right prefix, and a null name or type name gives null. The link count rises on create and falls on DestroyKZeqLink. CreateKZeqShape does not call an overridden AllocateKZeqShape.